Messages the updater prints to stderr pass their text straight through. If the text holds a program name, a path or a server's reply, it can carry control characters that reach the terminal as they are. Problem messages should show those characters written out.

In this file, printProblem formats its QString as "updater: %s" and writes it to stderr. The text goes through qPrintable with nothing done to it. Many of these messages quote names, paths and refusals that come from records or from the network, so a stray control character would reach the terminal raw. The command-line side is moving its stdout and stderr output onto a shared helper, visibleText, from store/VisibleText.h. This file's printProblem should behave the same way, so I include that header and wrap the text in visibleText before qPrintable. I leave the surrounding callers alone. Changing the one helper covers every problem message that goes through it.

A test should check that a message with an escape or newline character comes out on stderr with that character written out. Ordinary text should come out unchanged, keeping the "updater: " prefix.